When a segment is deleted in another window and the user then saves it from a detail window that is still open, the save writes its rows back on their own, and the segment comes back in pieces. The save should instead store nothing and tell the user once, in words, that the segment is gone. The window should keep the user's edits so they can be copied out before it is closed.

Today `clsSegmentWriter::Save_p` opens a transaction and calls `segment.Save_pf()` straight away, with no check that the segment row still exists. If another window has deleted it, the save brings back its rows alone. The check belongs inside the transaction, just after `BeginTrans_pf`, so it and the write see the same state. I count rows in tblSegment for `idBefore` through `m_db.Connection()->ExecuteScalar`, which needs the Connection header. If the count is 0, I throw `AppError(SegmentGone, m_goneText, Source)`. The existing failure path should then roll back and report it, as it does for 4100, though that is worth confirming.

A new segment has a null `idBefore` and must skip the check. The window side still needs a look: the message text and style 48 have to come through once, and the edits must stay in the window. A test should delete segment 1 and its detail rows and then save. It should expect one box, an unchanged dump, the notes kept and five rows left. Closing afterwards should still ask the save question.